The address-space tests only check the room arithmetic against a freed heap the test describes by hand. Nothing shows that, under a real limit and with the C library's own allocator, what a refused read frees actually stays mapped and then serves what comes next: a sky's texture, a small model's buffers and its undo step, over several rounds, without the address space growing. Such a test is wanted, covering reads made of small records, a part's lists and a large part. The hand-described freed heap should also live with the shared address-space test support, not as a global in this file.

Right now this file keeps its own static `sFreed` of type `FreedClasses`. `freedReading()` wraps its chunks and top in a `cpr::FreedHeap`, and each case assigns `sFreed` before it builds an `AddressSpace` from the statm path and that reader. The cases then test `roomFor` against a heap that exists only as numbers. That checks the accounting: chunks count as room only for requests they can serve, and a reserve is never stood in for by chunks that are too small. It does not check the premise behind the accounting. The premise is that after a refused scene read is freed while a later block stays allocated, the allocator keeps those pages mapped and later grants are actually carved from them.

That premise depends on the real malloc and on a real address-space limit. Neither fits in this test process. The limit applies to the whole process and would stay in force for every test after it. The test binary is probably built with sanitizers, which replace the allocator and reserve large shadow mappings, so the measurements would mean nothing. So I run the case in a child: a helper built plain, its path supplied by the build as `CORVANE_FREED_HEAP_PLAIN`. I pass it the block size and the room in MiB above the driver's reserve. That needs a small `ChildProcess` in the test support with `started()`, `readLines()` and `wait()`. The helper's own file should say why it is built without sanitizers.

The cases use 200-byte blocks for a scene's small records and 16 KiB blocks for a part's lists, each with 64 MiB of room, and 16 KiB again with 256 MiB. A 1 MiB block for a large part gets 128 MiB. Large blocks are the ones most likely to be handed straight back to the system rather than kept. Small ones test whether scattered free chunks add up to room the later grants can really use. Keeping a block made after the read is what stops the freed region from simply being trimmed off the top. The helper should do the refused read, the frees and the grants five times. It should report one line per round and fail if the mapped size grows.

In the parent I collect the child's lines into one string and attach it to both expectations: exit status 0, and exactly 5 lines. A failure in the child then shows its own account rather than a bare count. `SCOPED_TRACE` carries the block size and room so a failing case is easy to pick out.

Separately, I move the hand-built freed heap out of this file's global. `holdFreed` becomes a thin wrapper over `InstalledAddressSpace::holdFreed(chunks, top)`. `freedReading` becomes a constexpr `AddressSpace::FreedReading` bound to `InstalledAddressSpace::freedHeap`. One held fake heap and one reader then sit next to the installed address space that these tests already use, and other test code can probably reach them too. The existing cases keep their logic: every former assignment to `sFreed` becomes `holdFreed`, and each test still ends by holding an empty heap so nothing leaks into later tests.

What the existing cases pin stays the same. A granted request matches the case table, repeated 100 KiB grants succeed on the chunks left by `sAfterARefusedRead`, and a 200 MiB request with no overhead is still refused. The new test pins the behaviour those numbers rely on: under a real limit, a refused read's freed memory is reused for what follows, round after round.